The MDI frame routes each command along the chain of active view, its document, its child frame, the frame itself and the application, and it does this in two places. RouteCommand does it to run the command. QueryCommand does it to decide whether the command is enabled. Each place spells out the chain as its own ladder of null checks and OnCmdMsg calls, so the two can drift apart in order or membership without anyone noticing. The chain should be defined once, so that running a command and querying its state always consult the same targets in the same order.

Today RouteCommand first checks QueryCommand(id).m_bEnabled and returns false if the command is disabled. It then fetches MDIGetActive(), the child's GetActiveView(), and the view's GetDocument(), and tries view, doc, child, this and AfxGetApp() in an else-if chain, stopping at the first OnCmdMsg that returns true. QueryCommand repeats the same lookup and the same order with a CCmdUI pointer. If nobody claims the command, it marks it disabled. The duplication is the whole problem. Adding a target, or reordering one, in one function but not the other would let a command show as enabled while a different handler actually runs, or the reverse.

I'll add a private helper, GetCommandTargets, returning a std::array of five CCmdTarget pointers. The order is view, document, child, this, app, with null where a link is missing. Both functions then loop over it. A fixed-size array fits better than a vector because the chain always has exactly five slots and needs no allocation. Nulls stay in place rather than being filtered out, so each loop keeps its own null check. The header needs the array include and the declaration. I'm putting the declaration next to the friend and the other private members with a comment describing the chain.

The subtle edge case is lifetime. A handler such as closing a document can destroy the view, document or child that come after it in the chain. The array is built up front, so the later pointers could be dangling. The loop must break immediately on the first handler that returns true and never touch the remaining entries; the old else-if chain had the same property implicitly. ScheduleIdleUpdate still runs after the loop. A test should check that a command handled by the view never reaches the document or frame. It should also check that a command handled only by the app is found when no child is active. It should check that QueryCommand and RouteCommand agree on which target claims an id. Finally, a close-document command should run without touching the freed targets.